Text fields need two scripted behaviours covered. First, assigning `_width` or `_height` should resize the field's box, not stretch it: `_xscale` should stay 100. Reading `autoSize` back should give `"none"` unless the script set `true` or a mode name such as `"left"`/`"right"`/`"center"` in any letter case, so `"RIght"` reads back as `"right"` and the number 1 as `"none"`. Second, a field bound to a variable should stay in step within a single run of actions, not only across frames. On the first frame, a script should already see the field's initial text in the variable, and each side should see a change to the other at once.

The existing test for bound variables checks that a field and its variable follow each other, but it reads the log only after ticking the player three times. That means it would pass even if the sync only happened between frames. It does not show that, within one frame's actions, the variable already holds "start" before the script runs. Nor does it show that setting `v` makes `t.text` read "abc" on the next action, or that setting `t.text` to "typed" updates `v` straight away. I want a second test that builds the same kind of movie: an edit text bound to `v`, placed as `t`, with a DoAction in the same frame. It should check the log right after constructing the `ScriptedMovie`, with no ticks, and expect "start|abc|typed". I keep the older multi-tick test as it is, since it covers the cross-frame path.

For sizing, the field properties test already reads many properties back, but not `_width`, `_height` or `autoSize` written from script. The risk with `_width` is treating it like a clip's `_width`, which changes `_xscale`. For a text field it should change the bounds. The test traces the default 100 and 20 for the `FieldMovie` field, sets `_width` to 50, and expects `_width` 50 with `_xscale` still 100.

For `autoSize`, the edge cases worth pinning are a mixed-case name ("RIght" must read back as "right") and a non-boolean, non-string value. Num(1) is not `true`, so it should fall to "none" rather than being coerced to true. I set them one after the other so the second assignment clearly overwrites the first. The implementation in the text field code probably needs a look to match this; these tests fix the expected behaviour.